The data table in the import test class (PruebaImportacion) mixes two layouts. Some rows put the name, file name, input, expected exit code, message, arguments, query and expected result on one or two lines. Others wrap every argument onto its own line and split long strings into adjacent literals. This makes rows hard to compare side by side. It also means searching for an error message or an input line often fails, because the text is cut mid-sentence. I want the affected rows laid out the same way, with every case behaving exactly as before.

The rows are built through `fila`, which takes a case name, a file name, the file contents, an expected exit code, an expected message, and optionally extra arguments, a SQL query and the expected query result. Most short cases already fit a compact form with all of that on one line. A group of cases wraps arguments freely instead: "diario en Windows-1252", "--digitos en una empresa que ya tiene otras", the long-line CSV, "csv con --columnas", the two thousands-separator cases, the two named-account cases, the 10-digit case in a 7-digit company, the header typo, the parent-account case and the failing assertion. Their messages and inputs are broken into adjacent string literals at arbitrary points, such as "…tienen 7 " followed by "cifras". The compiler joins those, so the behaviour is fine, but a search for the full message text in the test source finds nothing.

I don't want to change any case, only how each is written. The layout I'll use is two lines per row. The first holds the name, the file name and the full input as one literal, or as `kCabecera +` one literal (in the long-line CSV, two literals around a `QByteArray`). The second holds the exit code, the message, the arguments, the query and the expected result. This keeps the input together, where it is easiest to read against the message, and puts every expectation together below it. I'll leave rows alone whose input is a multi-line journal with directives, aliases or several transactions, like "diario con mapa y directivas account" and the alias case. There one line per journal line is the clearer form and joining them would hurt readability. The same goes for rows like "csv con punto decimal y luego coma" and "csv con varios problemas", whose several message lines read better stacked. I'm only touching rows where wrapping adds nothing.

The real risk in merging adjacent literals is C++ hex escape parsing. An escape like `\xE9` keeps consuming hex digits, so if a merged string put a hex digit right after such an escape, the byte would change silently. I need to check every merge point. In the Windows-1252 row the escapes `\xE9`, `\xF1` and `\x80` are each followed by `\n` or a space, and that row was already one literal, so nothing changes there. The other joins meet at plain text or at `\n`/`\r\n`, for example "\r\n" followed by "05/01/2024". Those join to the same bytes. The explicit `QByteArray(…, 6)` for UTF-16 stays as it is, because its embedded NULs need the length argument.

Every joined string must match byte for byte, including the spaces at the split points. Examples are "solo vale para una empresa " + "nueva.", "ni está en el " + "mapa", "el saldo es " + "20,00" and the `\n%1, línea 3` continuations in the multi-error messages. Dropping or doubling a space there would make a test fail for reasons unrelated to the code under test. The message text itself, with its `%1` placeholders and «» quotes, must stay untouched.

Nothing outside this table should need to change. `fila`'s signature and argument order stay the same, and so do `kCabecera`, `conMapa` and `saldos`. Only the layout of the call sites changes. If the project enforces a line length through a formatter, the longer lines may conflict with it. Probably the table is meant to be exempt, or the settings need a look, so I'll check before running it.

The test for this change is the existing suite. Every row should produce the same data tags and the same pass or fail result as before, with no case added or removed. Good cases to confirm are the 10000-character concept, still checked with the result "10000\n1", the Windows-1252 bytes decoding to "Café|Caja ñ", and the two-error messages, whose line order must not change.